The rule that a line or a mark is compared only with polygons is written out separately in three places in the pair index: the grid's comparedWith check, the exhaustive scan over all placed records, and the scan over unplaced records. If someone changes which kinds pair up, the copies can drift apart and different query paths would return different candidates. I want the rule to live in one place so every path applies the same pairing.

Right now comparedWith fetches both slots and tests a.polygon || b.polygon before calling compared. collectFromAll and the unplaced_ loop in candidates repeat the same p.polygon || slots_[s].polygon test before calling consider. They agree today, but only by repetition. This matters more than it seems: candidates and collectFromAll build the candidate list, and comparedWith is what the grid's query finds. If one copy changes alone, the grid path and the brute-force path give different pair sets, and nothing would flag it.

I'll pull the test into a static member, kindsMeet(const Slot&, const Slot&), declared in the header next to comparedWith. It needs no instance state, only the two slots, so static fits. Then comparedWith becomes kindsMeet && compared, and both loops call kindsMeet before consider. I'm not folding the kind test into compared itself. compared is also called from consider, so moving it there would change what consider checks and could double-test or alter other callers. The change should preserve behavior: polygon–polygon, polygon–line and polygon–mark pairs still meet, and line–line, line–mark and mark–mark pairs still don't. A test should check that candidates returns the same sets through the grid and through collectFromAll for a mix of kinds, and that two non-polygon records never appear as a pair.